When the editor sends a quick burst of acknowledged writes to one parameter and then "close" right after it, the device should end at the value written last, matching the editor's model. It should not be left at an earlier value. The editor process should also exit cleanly with code 0.

The existing ParameterOnline tests cover reporting a device-side change to the editor. None of them covers closing while writes are still queued. Right now, comManager's destructor puts the tick to sleep and clears its state. Requests still sitting in m_requests probably never reach the device link, so a trailing write can be lost and the device keeps a stale value. I want close to pass plain writes from the editor and the pages on to the translator so the link sends them before it shuts. Long operations that never started can still be dropped. Merging repeated writes of the same parameter in sequenceManager keeps a long burst from piling up.

The test goes online on its own port and sends 200 writes of "1", then "0", then close, all in one batch. It checks that the editor ends without crashing and exits with 0. It also checks that the device value for outLevel() is "-13801", which I take to be the device's value for the final "0".